Paths to backups, the catalog, the music library and leftover recovery folders become unreliable when they contain non-ASCII characters, for example accented names or non-Latin scripts, especially on Windows. Backup locations are stored as UTF-8 text, but when the main window builds folder paths from them, shows them in messages, or writes new locations back, the text can be misread or garbled. A backup folder with such a name then may not be found, and the user sees broken names in dialogs. All path-to-text and text-to-path conversions in the window should preserve the name exactly.

The main window moves between filesystem paths and UTF-8 strings in many places. It creates `fs::path` straight from `backup->Location` and `FBackupFolder`. It calls `.string()` on paths to pass them to `TUtility::Format`, to `FormatText`, to `RemoveEngineLeftovers`, and to `backup.Location` when a new backup is set up. `std::filesystem::path` built from a `std::string`, and `path::string()`, use the platform's narrow encoding. On Windows that is the active code page, not UTF-8. The rest of the program treats strings as UTF-8: `ToUtf8`, `ToQString`, and `Location` kept in the catalog. So a name outside the code page is mangled on the way in or out, and `.string()` may throw or substitute characters.

The cause is the mismatch between the encoding the window assumes and the one the standard library uses. The clean fix is two helpers, `PathToUtf8` and `PathFromUtf8`, in a small text header next to the other text utilities. Every crossing between the two representations should go through them. I prefer this to sprinkling `u8string()`/`u8path` calls around. Those differ between C++17 and C++20: `u8string` returns `std::u8string` in C++20, and `u8path` is deprecated. The helpers hide that in one place and make each conversion easy to spot. `PathToQString` already exists for going to Qt, so the new pair fits the same pattern.

In this file the affected spots are these:
- the catalog file name passed to `RemoveEngineLeftovers` in `FormCreate`;
- the library path in `ShowLibraryInUse`;
- the snapshot path built in `SelectedSnapshotOrOfferRemoval`;
- the folder name and aside path in the `ShowRecovery` prompts;
- the `CheckBackupName` call and the `Location` assignment in `tbBackupClick`;
- the `TCheckThread` construction in `miCheckClick`;
- the aside path in the `tbUpdateClick` message.

Some calls pass `backup->Location` straight to functions such as `LockToRead` or `jobs::AsideOf`. Those probably convert internally or take strings. I should check that they do not quietly fall back to `fs::path(std::string)`.

Other code needs the same treatment, or the round trip is still broken. The command-line front end builds snapshot paths, checks backup names, locks and recovers folders from `Location` and `BackupFolder`. It also reads the `--library` argument and resolves folders in `CommandLineFolder`. All of those need the helpers. So does the job code that sets `backup.Location` from a folder path. A `Location` written with `PathToUtf8` must be read back with `PathFromUtf8` everywhere, or the two sides disagree.

There are some edge cases. Plain ASCII paths must come out byte-for-byte the same, so existing catalogs keep working. A `Location` saved by an older build under a non-UTF-8 code page would now be read as UTF-8. Such entries were probably already broken for non-ASCII names, but that is worth noting. Empty strings and trailing separators should convert without surprises, because `CommandLineFolder` relies on `has_filename()` afterwards.

Tests should do a full round trip with names in scripts that no single code page covers. A path made with `PathFromUtf8` and converted back with `PathToUtf8` must return the same bytes. A backup created under such a folder must have a `Location` that finds its snapshot again. The job tests around copying media files into artist and album folders are a good place to extend with non-ASCII cases. They already build `Location` from a folder path.